The camber plots draw their legend and caption text straight onto the wxWidgets context. Those labels can land on the plotted lines or on each other. Every camber plot should place its labels clear of its lines and of the other labels, and the plot drawing should work without a device context.

At present every camber frame draws straight on a wxDC. The helpers such as DrawCamberAxes, DrawFreeStreamArrow and CamberDrawMarkers all take the dc, and captions go out through dc.DrawText at fixed coordinates. Nothing knows where the curves run, so a label can sit on top of a line. The common code already has a PlotPainter abstraction, a WxPlotPainter that adapts a wxDC, and a LabelPlacingPainter in PlotTextLayout. I'll move the camber drawing onto those. I won't hand-tune the coordinates in each frame; that would break again whenever a curve changes with alpha or the coefficients.

CamberDrawMarkers will take a PlotPainter, using the stock red pen and Rectangle. A small CamberPaint wrapper will build the device painter and the label placer around a callback, so each frame wraps its paint sequence in one call. The drawing order inside each callback stays as it is, including the NACA case that swaps curve order depending on m and p. Texts become UTF-8 byte literals instead of wxS strings. The plot routines probably now live in camber/core, so the includes move there. Tests should render through WxPlotPainter to SVG and keep checking the arrow end points. A recording painter can then check that markers come out as 4 by 4 red rectangles.